When the rock mass integrity is typed as a numeric index with blanks around it, such as " 0.60 ", the printed text keeps those blanks. That pushes the value out of its column. The index should print as typed, minus the surrounding blanks, the way sizes and depths already do. A grade word already prints without blanks.

Today IntegrityText returns the typed string unchanged whenever the reading is by index. When it is not, it returns IntegrityWord(r.grade). So the word path is already clean: " 较完整 " gives "较完整". The index path passes leading and trailing blanks straight through. The current test even asserts that " 0.60" comes back as " 0.60", so that expectation has to change. I want the index to keep its typed form rather than being reformatted from the parsed number. Someone who types "6e-1" should see "6e-1", not a normalised 0.6. Otherwise the printout no longer matches the input. The fix is to wrap the typed text in TrimBlanks, which is probably the same helper used for sizes and depths, on the byIndex branch only.

The test should cover three things. " 0.60 " with blanks on both sides must print as "0.60". "6e-1" must stay exactly as typed, which shows nothing gets reformatted. The word case and the failure-message case must be unchanged. It's worth checking what TrimBlanks treats as a blank, for example tabs or full-width spaces. I also need to look at whether any caller relied on the untrimmed text.